The opcode numbers and message-class bytes of the device protocol are written out by hand in several places: the service framing's translation tables, the traffic decoder's list of reply opcodes, the download builders, and the GPS and parameter code. These copies can drift apart without anyone noticing. The download route is also picked by a raw substring search for ",CH=" that ignores how the connection string is parsed elsewhere. When that text starts the string, no route is returned at all. I want one shared definition of the protocol vocabulary and of connection parsing, used consistently everywhere.

Right now ServiceFraming keeps four private pair tables in an anonymous namespace, one each for parameter, status, download and unit-command traffic. PairsOf picks a table by the raw class bytes 0x84, 0x83, 0x85 and 0x86. ToServiceOpcode and FromServiceOpcode scan the chosen table in opposite directions, and an opcode with no partner passes through unchanged. FrameRequest tests the same class bytes again as literals. ExchangeDecoder keeps its own hard-coded list of 23 reply opcodes, which is really just the service column of those same tables, copied by hand. The download builder, CGPSData and the parameter code each declare their own class and opcode constants. The data is correct today, but it lives in too many places.

My plan is to use the shared Protocol vocabulary as the single owner of class bytes, opcodes and the translation pairs. ServiceFraming's two translation functions become thin forwards to Protocol::ServiceOpcode and Protocol::InternalOpcode. The kRequestMark-style constants in its header keep their names but take their values from Protocol, so existing callers compile unchanged. I could have moved ServiceFraming's tables into a public header and left the rest alone. But the decoder needs to enumerate the service side of every table, and the other modules need named opcodes rather than numbers, so one central vocabulary fits better. The translation now has to be constexpr, because the decoder builds its query table from Service(...) calls at compile time.

The route choice is where behaviour actually changes. ChooseDownloadRoute searches the raw string for ",CH=". If it is absent, the long route is used. If it is found past position 0, the short route is used. If it is found exactly at position 0, the function returns nullopt, which is an odd outcome for a string that plainly names a channel. I will parse the connection with Protocol::ParseConnection and hand the result to a new DownloadRoute overload that takes an SConnection. That overload returns the short route when a channel is present and the long route otherwise, so it always yields a route. What counts as a channel then depends on the shared parser rather than on a case-sensitive search for a leading comma. I need to check how ParseConnection handles case and position.

ChooseDownloadRoute still returns an optional, so any caller that tests for nullopt will still compile. I should look at those callers, though, because that branch probably becomes dead. Trimmed should trim exactly as connection parsing does, so it delegates to Protocol::TrimmedConnection and copies the result into a std::string. The header comment should say that explicitly. The header comment for the route also has to describe the new rule instead of "chosen from the connection string as given".

Other files change along with this. The decoder drops its literal reply list in favour of checking every Protocol table's service column. Its parameter names take their identifiers from Protocol::Param. The download builder, CGPSData and the parameter module alias their local constants to Protocol values. All of these should keep the same numeric values, and that needs checking against the vocabulary definitions.

Tests should pin down several things. For every class, each internal opcode should map to its service partner and back. Unknown opcodes and unknown classes should pass through unchanged. Download-class framing should still split data and text requests at their current offsets. The set of opcodes the decoder accepts as replies should equal the old 23. The route should be the long one without a CH item and the short one with it, including a string where the channel is the first item, which previously produced no route. Trimmed should also be covered for leading and trailing whitespace and for an all-whitespace string.